Several lines in the Chinese-text tests run past the column limit the rest of the code keeps to. The folder dialog construction and the long-date expectation are the offenders. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter cleanly and reads like its neighbours.

Two statements in this test file run long. One is the QFileDialog constructor in TheFolderDialogSpeaksChinese, which takes a Chinese title and a QString built from the temporary folder's path. The other is the EXPECT_EQ in DatesAndTheUsersOwnLocaleForChildProcesses, which compares QLocale's long format of 2024-03-05 with "2024年3月5日星期二". Nothing about them is wrong except their width. I am probably rewrapping other long lines elsewhere in the project in the same pass, such as the kTexts table, IsTabStop and the focus-chain loop, so this file should follow the same style. That means breaking after a comma and aligning the continuation with the opening parenthesis.

I am only moving tokens. The arguments, the string literals, the dialog options and the LC_ALL check all stay as they are. The multibyte literals are the one thing to watch: the formatter may count width in bytes rather than columns, so I keep them intact. No new test is needed. The existing tests should still pass as before, and a formatter check should now report this file clean.